The emoji picker has no close button. Today the only way to dismiss it is to click elsewhere so that it loses focus. Pressing Esc should close it the same way, since that is what a keyboard user expects from a small popup. Its skin folder should also be resolved the way the other windows now resolve theirs.

SelectEmojiWnd::HandleMessage closes the picker through WindowManager::CloseSelectEmojiWnd only on WM_KILLFOCUS, then hands every message on to WindowImplBase::HandleMessage. A WM_KEYDOWN carrying VK_ESCAPE therefore does nothing, and a user who opened the picker from the keyboard has to reach for the mouse. The simplest fix is to treat Escape the same as focus loss and go through the same WindowManager call, so the window is torn down by one path. I keep the fall-through to the base handler as it is, and I add a short comment explaining why Esc matters here. One question still needs checking: closing on Esc may also trigger WM_KILLFOCUS during destruction, so CloseSelectEmojiWnd could run twice. It probably tolerates that, because focus loss already drives it, but it is worth a look.

Separately, GetSkinFolder in this file should return SkinFolder() instead of the kSkinFolder constant, matching the other windows. A test should pin down that Esc closes the picker, that other keys leave it open, and that focus loss still closes it.